The reader screens offered for --ratio and in the Page Size dialog are only a fixed list of names and aspects. Padding a crop to such an aspect fills the whole screen, but real readers cover part of it with a status line or with bars at top and bottom, so part of the page ends up hidden under them. The padding should leave blank margins where each reader's frame and menus sit. Users also need a way to add their own readers, each with its aspect and the share of the screen its bars cover, with clear errors for lines that cannot be read.

Today ReaderScreens() returns a static list of ReaderScreen entries. Each one holds only a const char* name and a width:height. The dialog shows them as "name (W:H)" and pulls the aspect back out of the brackets with a regex, so a chosen reader is only a ratio. Nothing records which part of the screen the reader's frame covers. A page grown to 3:4 fills the full screen, and the status line sits over text. The fix has to live in the data: the struct gains left/top/right/bottom shares (0 to below 1), and its name becomes a std::string so entries read from a file can own it.

I'm splitting the list into BuiltInScreens() and a ReaderScreens(error) that appends the user's own from ReaderScreensPath() ($XDG_CONFIG_HOME/orvane/screens, falling back to ~/.config). If that file is broken the built-ins must still come back, and the error must reach the dialog. ParseReaderScreens reads "NAME = W:H" with optional ", L,T,R,B" percents, reusing ParseRatio and ParseMargins rather than inventing a second syntax. It skips blank lines and lines starting with '#', tolerates \r, and reports the first bad line by number. It refuses a missing name, negative values, or left+right or top+bottom of 90 or more. FindScreen matches names in any case. GrownToScreen only grows a rect: first to the aspect of the uncovered area, with the room spread by the RoomWeights, then by the bars.

The dialog should look up the listed entry by index and keep the bracket parse only for typed ratios. The tooltip should name the config path. Callers of the old ReaderScreens() and --ratio probably need updating too. Tests should pin down parsing with comments and CRLF, case-insensitive lookup, the exact grown size and top offset, the rejected forms, and an error starting with "line 1 is not".